Pool mining is spread across loose pieces today: run set-up, the scheduler loop and teardown are separate free functions working on a plain bag of public state that any code can change. Stopping is split between a process-wide shutdown flag and a separate pool stop flag. Nothing ties the GPU and pool threads to one owner that reliably stops and joins them however the run ends, including a failed set-up or the wall-clock limit. The round result deadline is also fixed. I want a single run object that owns its state and threads, has one stop signal every thread observes, and is configured in one place.

Right now `MiningRun` is a struct with public fields (`settings`, `workers`, `stats`, `ledger`, `pool_stop`, `on_batch`, and so on). `run_scheduler` builds an anonymous-namespace `Scheduler` over it. The loop checks the global `shutdown_requested`. When `max_seconds` passes it just returns, and it does not signal the worker threads itself. It also reaches straight into `LanePoolState`: it sets `request_pending`, bumps `counters.*` through `saturating_add`, advances `submit_cursor`, increments `in_flight`, and calls `remember_consumed_template`. It fills a `ZelkCudaJob` field by field, validates candidate counts and the overflow flag inline, and waits on a hard-coded `ROUND_RESULT_DEADLINE`. Almost every call is followed by an `if (!x) return` block.

The root problem is ownership. With public fields and `std::thread` handles, the order of set-up and teardown lives in the callers. The stop signal is split between a global atomic and a shared `atomic<bool>`. I'm turning `MiningRun` into a class that owns a `std::stop_source` and `std::jthread` workers, with a destructor that requests stop and joins. The scheduler becomes the body of `MiningRun::mine()`, so it can use the private members (`ledger_`, `stats_`, `workers_`, `pool_threads_`, `events_`, `allocator_`). The settings become a `const RunConfig&` taken from `run.config_`, which now also carries `on_batch` and `round_deadline`. I considered keeping the free function and passing a stop token in, but that still leaves the state open to any code. Putting the loop inside the class keeps every change to the run's state in its own member functions.

Inside the loop, `stop_requested()` bridges the process-wide flag into the run: if `shutdown_requested` is set, it calls `run_.request_stop()`, then reports the stop source's state. The wall-clock branch now calls `request_stop()` before returning, so workers see the end too. Lane state gets read-only accessors through `lane()` and mutation through `lane_state()`. `note_request_sent()`, `count(ShareCount, n)` and `note_share_queued(...)` replace the direct field edits. `note_share_queued` has to cover everything the old code did: advance the cursor modulo the queue count, bump in-flight, and record the consumed template for single-use jobs. I need to check that its implementation keeps all three. `run_round` can now hold the lane as const, since nothing there mutates it.

The per-batch job record moves to `make_search_job` in the GPU search-launch header, so the preflight in set-up and the scheduler build records the same way. The nonces-per-thread floor of one, which the scheduler currently applies with `std::max`, needs to survive inside that helper. The three candidate sanity checks move into `check_search_result`, and their messages should stay as they are. Receiving moves to `receive_batch_result`, which takes the configured deadline for its timeout message. In the collect loop, a receive failure and an accounting failure now feed the same first-error slot. Result errors must still win over send errors, and every sent batch must still be drained before returning. `ZELK_TRY` replaces the manual propagation everywhere.

Other pieces have to change too. `run_setup` and the old `SchedulerSettings` and `RoundBatch` declarations go away or move into the run configuration. `main` should construct a `MiningRun` from a config and call `run()`. The emulated-GPU scheduler test has to build its harness through the configuration, using a connector that gives the test the pool-side channel ends and a test peer for inspection, instead of poking fields.

Tests should pin down several behaviours. Reaching `max_seconds` ends the run and stops the workers. Setting `shutdown_requested` ends the loop cleanly. A stalled GPU fails with a message naming the configured deadline. The overflow and candidate-count checks still reject bad results. The `on_batch` observer sees each batch with its lane, slot and generation. Suppressed and queue-dropped counters match the old totals. A failed set-up joins every thread it started and prints no statistics.